Today the checker reads a side's file in only one way: the classic export, which is Shift-JIS or UTF-8, split at every delimiter, with at most 20 fields. Phones and address books now export wider CSV files with quoted fields, other encodings, and vCard contact files. Those either fail to load or come out as garbage. The checker should read these files too. It should refuse a file that is not text with a clear message. When it reads a non-classic file, it should tell the user how the file was read and which title fields it chose, so a wrong guess can be seen.

In this part of the engine, `openSideFile` asks the side's reader to open the path and only distinguishes success from failure, abandoning with `kCannotOpen`. `readRecord` maps `TooLong` to `kLineTooLong` and the read failures to `kCannotRead`. `KeyItiGet` finds the name and telephone columns and shows the inspection, saying nothing about how the file was interpreted. The reader is being reworked to detect a file format (classic, general text, vCard) from the path and delimiter. It will report more than success or failure, so the engine must switch on its returned status rather than a bool.

For opening, I pass `s.delimiter()` along with the path and handle `CannotOpen` and the new `NotText` separately. `NotText` uses the shared `fileProblemText(FileProblem::NotText, side)` so the wording matches the pre-check that Command3_Click now runs before `InputChk`. In `readRecord`, `NotText` joins the cannot-read group so the switch stays exhaustive. A too-long record means something different in a vCard file: the unit there is a card, not a line. So I choose a new per-side message about an oversized contact when `format().kind` is VCard, and keep the line message otherwise. The `abandonWith` calls are relied on not to return, so no breaks are needed after them.

In `KeyItiGet`, I show a status description only when `fieldCount > 0` and the format is not Classic. Classic files behave as before and users see nothing new. For wide exports, the column picked as the name or telephone may be wrong, so the user needs to see the encoding, the path, the field count and the found positions, which `formatDescription` presents. Tests should pin down several cases: a binary file abandons with the not-text message on opening; an oversized vCard gives the contact message while a text file gives the line message; and a classic file shows no format status while a CSV or vCard file does.